The dialog for importing names from a table file cannot re-read the file in another text encoding. A file saved as, say, Windows-1252 rather than UTF-8 shows garbled umlauts with no fix short of re-saving it elsewhere. Users should be able to switch the encoding in the dialog and see the preview update. The dialog should show just the file name, not the full path. The import preview tool has to keep rendering this dialog.

Right now the preview helper builds EinleseDialog from the CSV path and the result of tabelle::lesen(csv), with no encoding given. Once the dialog has to re-read on demand with a chosen tabelle::Kodierung, it needs a way to read again. I'd rather pass a callback than the path. That keeps the dialog away from file handling, and the window side, probably through the new TabelleAbgleichen in listenbefehle, can supply its own. So the preview passes a lambda that captures csv by value and returns std::optional<tabelle::Ergebnis> from tabelle::lesen(csv, k). The optional covers a re-read that fails. The dialog gets QFileInfo(csv).fileName() as the label, which needs the QFileInfo include.

The first read stays as before, so the preview still opens on the default decoding. Other callers of the constructor, and EinleseDialog::einlesen, probably need the same update; I should check them. A test should pin down that choosing another encoding refreshes the preview rows, and that only the file name appears.